The sigrok source parser accepts driver names with capitals because one libsigrok driver for FS9721 meters, tekpower-tp4000ZC, is spelled that way. Nothing guards this, so a later tightening to lower case could break those meters unnoticed. Names with a blank or leading dash must stay rejected.

ParseSourceChoice already does the right thing. It splits the text after the "sigrok:" prefix on colons, takes the first part as the driver, and checks it against ^[A-Za-z0-9][A-Za-z0-9_.-]*$. That pattern allows upper case, rejects a leading dash and rejects a space anywhere. The need is to keep it that way. Lowercasing or normalising the name looks like a tidy-up the code invites, but libsigrok probably matches driver names exactly, so a folded "tp4000zc" would find no driver. The existing comment names the exception. I reword it to say the driver serves FS9721 meters, so a reader knows which hardware a tighter pattern would cut off.

The change is a comment plus a test, with no change in behaviour. The sigrok source tests need to include the source choice header. The test should parse "sigrok:tekpower-tp4000ZC:conn=/dev/ttyUSB0" and check two things: the driver keeps its exact case, and the options list holds just "conn=/dev/ttyUSB0". It should also assert that "sigrok:-demo" and "sigrok:de mo" both fail.